Paths longer than 255 characters are handled badly. A dropped file's path is silently cut short, and opening, saving or exporting under a long path ends in a vague "Couldn't load/save" message that does not say why. Users should instead get a clear message that gives the path, its length and the limit, before anything is attempted. Separately, when the editor runs from a folder it cannot write to, such as an installed program's folder, the automatic back-up fails without a word. It should go to the user's own folder, and the user should be told once where it went, or that it could not be written at all.

Today `SaveAsChecked`, `OpenPath` and `ExportPicture` take whatever path the host hands them and go straight to `SaveLevelSet`, `LoadLevelSet` or `WritePng`. When that fails, the user sees only "Couldn't save file!", "Couldn't load file!" or "Couldn't save picture!". The drop handler makes this worse: it reads into a 256-byte buffer and gives its size as 255, so at most 254 characters arrive and a longer path arrives truncated and then fails to load for no visible reason. The back-up timer calls `WriteBackup(state, kBackupFileName)` and ignores the result, so an unwritable current folder means no back-up and no warning.

I want one check, `RefuseLongPath`, that compares the path's size against `kMaxPathLength` (255, now defined next to the file layer where `WriteFileSafely` also uses it). If the path is too long, it shows an error giving the actual length, the limit and the full path, and returns true. Paths of exactly 255 characters still pass, because the test is `<=`. I put the check where paths come in: after the save dialog and before `MayOverwrite`, so nobody is asked about overwriting a file we then refuse to write; at the top of `OpenPath`, which covers Open, drops and recent files in one place; and after the picture dialog. `WriteFileSafely` gets its own guard too, but that only produces a generic save failure and does nothing for loading, so the entry-point check is what gives the precise message. The function lives outside the anonymous namespace so the startup code can use it for a command-line or recent file. Because the message is built from pieces, `ShowError` has to take a `std::string`. The existing string-literal callers still convert to it.

Outside this file, the drop handler now asks `DragQueryFileA` for the full length first and reads the whole path, so a long path is refused as such and not opened as a truncated one. At startup, a first file that is refused or fails to load is also removed from the recent files, and the generic "Loading levelset failed!" box is skipped for an over-long path so the user is not told twice.

For the back-up, I keep the current-folder attempt first and only fall back when `WriteBackup` does not return 0. The fallback is `state.userBackupFile`, which the startup code fills in under the local application-data folder. It may be empty if the shell lookup failed, and its `kraxed` folder may not exist yet, so I call `MakeFolders(DirectoryOf(user))` before writing. The timer fires repeatedly, so `backupNoticed` makes sure the notice is queued only once per run, either naming where the back-up now goes or saying both places are out of reach. The notice is then shown through `ShowNotices`. The main window procedure also flushes pending notices after each message.

Tests should pin down these cases. A 255-character path is accepted and a 256-character one is refused, with the message containing both numbers. Save As with an over-long path neither asks about overwriting nor writes anything. Open with such a path leaves the document untouched. When the current-folder back-up fails, the back-up lands in `userBackupFile` and exactly one notice appears across several timer ticks. When that fallback also fails, the notice reports failure instead.